The tests for the companion archiver cover only whole rzip runs. Two things the client depends on have no direct coverage: starting an external program, and the password check value stored in archives. For program starts, that means exit codes, programs that cannot start, the working directory in any letter case, arguments passed without a shell, file handles not leaking to the child, and standard input carrying given bytes or end of file. For passwords, that means the check value and the rule for matching a typed password against it. A regression in either would break unpacking without any test failing, so both need precise tests.

Today this test file drives only the rzip binary. Its rzip helper fills a PROCESSRUN field by field, with dir, program, args, input and output, calls RUNANDWAIT, and reads back the output file. Nothing here checks the process layer on its own. Nothing checks CRUNCHPW or PASSWORDFITS either, even though unpacking depends on both. A fault in the process layer would show up only as an odd rzip exit code, and a change in the check value would show up as "wrong password" on real archives.

First I want a small runof helper that builds a PROCESSRUN from dir, program, args and an optional output path. The new process tests need that again and again, and the rzip helper can use it too, so its setup shrinks to one line plus the input. I'm keeping RUNANDWAIT itself as the thing under test rather than wrapping it further. The quiet-unpack table can also shrink. The blank-in-the-name case and the lowercase-on-disk case fold into one entry, "my result.rsz" named as "MY RESULT.RSZ". I'm dropping the plain no-password entry and keeping the password-argument and password-on-stdin entries.

For program starts, the distinctions that matter are these. EXECANDWAIT should report true when a program ran, even if it exited with 3. It should report false for a missing path, a name not found on the search path, a plain file with mode 0644 (I set the mode explicitly so the result doesn't depend on the umask), and a missing working directory. RUNANDWAIT should return the exit code, 128 plus the signal number for a child killed with signal 9, and NOT_STARTED when the program is missing. The directory test uses "GAME1\" against a directory created as "Game1", and expects /bin/pwd to print the real name. That pins down both the case matching and the trailing backslash. Arguments such as "a;b", "$HOME", "`id`" and "*" must reach /bin/echo unchanged, which proves no shell sits in between.

For handle inheritance, I duplicate a descriptor to 57 without close-on-exec, then list /proc/self/fd from the child. The number is high enough that the child would not open it itself. Standard input needs two cases. Given bytes must arrive intact. A 4 MiB input to /bin/true, which never reads, must still return 0 rather than hang or fail. A run with no input must give the child immediate end of file, so a cat ends with an empty file. SPLITARGS gets a short table covering quoted words with blanks, repeated blanks, an empty quoted word, quotes joining mid-word, and empty text.

For CRUNCHPW, I'll fix golden values, including the CP437 umlaut bytes (not UTF-8) and the rule that only eight characters count. Golden values alone only pin a handful of inputs. So the test also compares 500 random passwords against a reference written independently on std::mt19937, which catches any drift in the generator. The STRING8 overload must overwrite a stale value, and it must leave an empty result for an empty password.

PASSWORDFITS has one subtle case. A stored value of seven characters accepts the matching eight-character password and is then completed to the full eight. Near misses must be refused and must leave the stored value untouched. An exact match, a case-changed mismatch, and the empty cases round this out.